Decoding literals with escaped channels is slower than it needs to be. The fast token loop is limited by a chain of dependent table look-ups. Today a pair look-up gives the token and its offset symbol. Every literal's escapes then need further look-ups of the escape table, and the next token must wait for them. Where a literal's first escape code still fits in the pair table's bits after the token and offset codes, one look-up should give all three. Runs and codes that do not fit should decode exactly as they do now.

Today BuildPairTable walks the short token codes in the main token table. For each one it calls FillBlock on the pair indices that begin with that code. That fills each entry from the offset table with the token, its escaped-channel count from PAIR_TOKEN_BITS, the offset symbol at bit 8, and the combined length in the low byte. Entries whose codes do not fit are 0. The fast loop reads such an entry and still has to look up the escape table for every escape of a literal. That is two more dependent steps before the next token's bits are known.

The idea is to spend the bits left after the token and offset codes on a third look-up at build time. If the token has escapes and the escape table's fast entry for the remaining bits has a code short enough to fit within PAIR_BITS, the pair entry records that escape. It also records the summed length and one fewer escape left to decode. The old layout has no room for this: the length takes 8 bits and the token starts at bit 16. I will pack it tighter. The length goes in bits 0..5, which is still enough for PAIR_BITS and still works directly as a 64-bit shift count, so PairShift can go. The offset moves to bit 6, escapes left to bit 10, a taken flag to bit 12, and the biased escape value to bits 13..20. The token moves to bit 21, which needs TOKEN_SYMBOLS to be at most 512; I will add a static_assert for that. PAIR_TOKEN_BITS must then build its entries from the new positions.

I could loop over the escape table by hand, but FillBlock already does "walk a second table over the remaining bits and write a fit or fallback value". So I will write a FillPairBlock that walks the offset codes itself. For a token without escapes, including runs, it fills the span with the plain pair. Otherwise it calls FillBlock on the sub-span with the escape table. The value when the escape fits is the pair with one escape subtracted from the count and the taken bit set. The fallback is the unchanged pair. The escape symbol is added with ESCAPE_BIAS at PAIR_VALUE_AT. I read FillBlock's arguments from its existing use with the offset table, so I should recheck that it adds the second code's length and places the symbol as I assume. Subtracting one escape cannot borrow into other bits, because this branch only runs when at least one escape is left.

There are edge cases. Once an offset code is longer than the remaining bits, the loop stops and the rest of the block is zeroed, as before. An escape code that does not fit leaves the entry without the taken flag, and its length stays token plus offset. I need to check that every escape symbol plus ESCAPE_BIAS fits in the 8 bits reserved for it.

Other places must change too. BuildPairTable takes the escape table, and ReadTableSet passes &work->escape. That table is already built earlier in the same function, so the order is fine. The fast loop must read PairEscapesLeft instead of PairEscapes and shift by PairLength. It must also use PairTakesEscape and PairEscapeValue for the first escape, and its comment should explain the shorter chain.

The test should become a three-look-up comparison. For every index it checks token and offset as before. It computes the bits after both codes and looks up the escape table. The entry must take the escape exactly when the token has escapes and the combined length fits. Escapes left, the value with its bias, the total length, and zero entries elsewhere must all match. I will also count fused and unfused literals so random rounds prove both paths are exercised.